DcScan.h pulls in the whole of JpegCodes.h and re-exports jpegcodes::MemorySource and jpegcodes::Source as dcscan names. Anyone who includes DcScan.h gets that dependency whether they need it or not. The scanner's header should declare only what its interface needs. Callers that build a source should name it where it actually lives.

Right now DcScan.h includes platform/JpegCodes.h and has using-declarations that make MemorySource and Source look like part of dcscan. Tests and the fuzzer therefore write dcscan::MemorySource, and they get JpegCodes.h only through the scanner header. Scan takes the Source by const reference, so a forward declaration of jpegcodes::Source is enough in the header. I'll drop the include and the aliases and spell the parameter as jpegcodes::Source. The header's functional include looks unneeded as well, and cstring and memory in the implementation file look removable, though each still needs a check.

The cost is that every user that constructs a MemorySource must now include platform/JpegCodes.h itself and use the jpegcodes:: name. That covers this test's Scan helper, the shared-rows test, the fuzzer and EighthLook's source file. I should grep for any other dcscan::MemorySource or dcscan::Source uses. There is no behaviour change, so the existing tests passing after the build is the check.